When a whole site is compacted, every file's destination name is first looked up on disk before anything is written. A site's destinations are almost always new, so this look-up is an extra filesystem call per file that nearly always finds nothing. The look-up should be skipped for site runs without --force. The outcome for a name that turns out to be taken, including one that leads to the source itself, must stay the same: the same refusal and the same message. Single-file runs and --force should behave as they do now.

Today openDestination, unless it writes to standard output, calls platform::contentsOfName on the destination path. When the name is taken it compares the destination with the source before staging anything. Only then does it call stageDestination. Per the existing comment, a free name already saves one look-up, but the contentsOfName call itself always happens. For a site run driven by OrderedRun::run, which already passes a FileRunControl with syncNewFile off, that call costs one system call per file and almost never finds a file.

My plan is to pass the whole FileRunControl into openDestination instead of just the syncNewFile bool, and to add a destinationLikelyFree field to it. When that field is set and --force is absent, openDestination stages straight away as if the name were free, with replace off. The look-up then happens later, and for free: the commit in putInPlace fails with IoCode::FileExists when the name turns out to be taken. At that point I call refuseSource with the source and the destination name, so the refusal matches what the up-front check would have given. That probably includes the case where the taken name leads to the source itself. After that the same CliFailure with Text::Exists is thrown. The source is never overwritten in that case, because the staged file only takes a free name. With --force the shortcut must not apply: replacing a name that leads to the source would destroy it, so the early comparison stays. Only OrderedRun sets the new field. A null control keeps syncNewFile true and the old path.

The one visible difference is ordering. If the source cannot be read and the destination is also taken, the read failure is now reported first. I'll note this in the struct's comment. Tests should check that a site run with an existing destination gives the same message as before, and likewise when the destination is a link to the source. The existing file must be left untouched, and a free destination must still be written. Runs with --force and single-file runs should keep their earlier behaviour.